The trailing comments on the HostState enumerators sit one column further out than the project's formatter wants, and a nearby Audit call in the manager runs past the line limit. Both should match the formatter's output so that later formatting runs leave these lines alone and reviews show no stray whitespace.

The HostState enum pads each trailing comment with one space more than the project's formatter would use, so the comments on kHostOff, kHostCurrent, kHostFailing and kHostPending do not line up the way the formatter aligns them. Separately, the Audit call in CMorvaneManger::OnSetProvider puts the condition and the first branch of the dyndns2-versus-web-service conditional on one long line. That line is probably over the column limit. The values, the comment texts and the audit strings are fine. Only the layout is off.

I will bring both places to the formatter's layout and nothing else. In the enum, each comment moves left by one column. The Audit call will break before the question mark and the colon so each branch gets its own line. The enumerator values and names, the comment wording and the two message strings stay exactly as they are. Behaviour does not change, so no test needs to change. What matters is that a formatting check over these files reports nothing, and that the build stays the same.